When a show is loaded from a file, each effect's fixture and beam selection lists are built up one record at a time. A show can hold millions of these records, and lists grown that way end up holding spare room for up to as many again. At the selections' capacity that is a large, needless share of the show's memory. Loading should leave each effect's selection lists sized to what the file actually holds, so that a show near its limits takes only the room its data needs. The file format and the records read must stay unchanged.

Today readEffectSelection calls ForEachEffectRecord twice, once for the fixture list and once for the beam list. The callback only appends: the fixture and whether it is selected, and in the beam list also the beam index, to the effect's parallel lists (m_fixtures and m_fixtureSel, or m_beamIndex, m_beamFixtures and m_beamSel). ForEachEffectRecord already parses each text's ids into a list with StringToIntList and counts them against CShowBounds::EffectFixtures. So it knows how many records are coming before it hands out the first one, but the caller never hears that count. Each list therefore grows by repeated appends, and its reserved room can end up as much as twice what it holds.

I will give ForEachEffectRecord an optional second callback, expect, which receives ids.size() just after the count is made and before any record goes to take. The caller reserves that many places in every parallel list. I could have the function return the count, or reserve after the fact, but the count belongs to one text's list, and reserving has to come before the appends to do any good. The callback defaults to empty and is checked before it is called, so other users such as the effect-scene reader keep working unchanged. If a list ever comes from more than one text, reserving that text's count again is harmless, though it sizes only that part. The header comment needs to say that expect is told the count first.

A test should read a file with a very large effect selection and check the bytes per selection record. Roughly 12 seems right for 4 × 65536 records: a pointer plus a flag, with no room left over. That pins down both the byte-sized flag and the exact sizing.